The thickness reduction of steel yield strength treats every grade above S275 like S355. For S420, S450 and S460 plates this gives yields that are too high: a 50 mm S460 flange comes out at 440 MPa instead of 430. Beam resistances built from such plates are therefore overstated, which errs on the unsafe side. The reductions for these higher grades should follow EN 10025, and the beam-alone resistance sweep should include a beam made of one of these grades. That way, a wrong yield lookup shows up as a wrong moment resistance, not only as a wrong table entry.

Today LookupSteelYieldStrength sorts the grade into one of three columns: up to 235, up to 275, and everything above. Anything stronger than S275 therefore takes S355's steps, which are 10 MPa off for S460 in the 40..63 mm band. For S460 the correct value there is 430 (EN 10025-3/-4); S355's steps give 440. I am replacing the three columns with a table of six grades, from S235 to S460. A strength that falls between two grades takes the steps of the next grade at or above it. That part is covered by its own unit test. This sweep test should also pin the effect end to end, so I know the beam's steel actually passes through the corrected lookup.

I am adding a TI row to the rows table. Its steel is S460 and both flanges are 50 mm thick, so they land in the 40 < t <= 63 band, where the old and new steps differ. The web is 11 mm, within t <= 16, so it keeps the full 460. Row gets two extra fields, fyk and flanges, both defaulting to 0. A zero keeps the type's default, so the existing rows stay unchanged. The setup lambda sets SteelStrength, SteelStrength2 and SteelStrength3 together. I am not tying the test to which of the three is which plate, and setting all three means no plate escapes the grade. It also sets TopFlangeThickness and BottomFlangeThickness together.

The expected value must come from an independent hand calculation. With equal flanges the plastic axis sits at mid-height. The flanges give 300 × 50 × 430 × 250 = 1612.5 kNm and the web gives 11 × 200² / 4 × 460 = 50.6 kNm, so 1663.100 in total. The comment records the 1700.6 that flanges at 440 would give, which makes a regression easy to recognise. The result is printed at fyk with gamma_s 1, so no partial factor muddies the check. The tolerance is 0.005, as for the other exact rows.